Width codes for the width-coded port and memory accesses are spelled as bare numbers (1, 2, 3, 0x81–0x83) in the decoder. Each caller also keeps its own private copy of them. A single shared, named set of codes is wanted so the decoder and callers cannot drift apart.

AccessBytes switches on raw literals. Cases 1 and 0x81 map to Access8, 2 and 0x82 to Access16, 3 and 0x83 to Access32, and anything else falls to AccessNone. Meanwhile the redirect, HDT output and serial code each declare their own constexpr kWidth8, kWidth16 or kWidth32 with a comment repeating what the code means. Nothing ties those copies to the values the decoder accepts.

I'll put one anonymous UINT32 enum in the header that declares WidthIoRead and the other width-coded functions. It names the three widths and their bit-7 alternates, with a note that bit 7 selects nothing. AccessBytes and the callers switch to it, and the local constants go away. The values stay the same, so behaviour shouldn't change. A test should check that each named code, including each alternate, maps to the same access size as before, and that an unlisted value such as 0 or 4 still gives AccessNone.